In the search bar, Return does nothing useful: the search still waits a second after the last keystroke. Escape does nothing either, so the keyboard stays stuck in the search text. Return should search at once. Escape should hand the keys back to the drill and leave the typed text as it is.

Today the header comment says a search runs one second after the last change of the text or filters, and that timer is the only trigger. The bar's event filter only watches m_wndList, where Return, Enter or Space run ExecuteAction. The line edit gets no special handling. I want Return in m_pEdit to run OnTimer right away, but only while m_timer is active. If the search has already run, Return should not repeat it. I also want Escape with no modifiers to leave the edit.

The bar does not know the main frame's focus layout, so it should not move focus itself. I'll declare a new signal, FocusLeaveRequested, and let the frame connect it to CMainDialogBar::FocusDialogControl. The text stays, because only focus moves. I'll install the event filter on m_pEdit and return true so Escape goes no further. I'll update the class comment to mention Return. Tests should check that Return searches at once, that Escape moves focus to the main bar and keeps the text, and that Escape with a modifier is not caught.